In the full program, several place tools in the main window stay disabled or do nothing: the genealogy and personal place lists, nearby places, the gazetteer, the coordinate converter and the distance calculator. They are not wired to the open atlas when the program starts. They should work against whatever atlas is open, and the gazetteer should toggle between shown and hidden. The startup test should confirm this, along with the import and search commands.

The startup test runs the real program and already checks that actFileNew is enabled while the base map is missing. No command that belongs to the place tools is set on the window, so those actions stay disabled. I'm adding a routine that the program calls right after it builds the main window and before showing it. For each list and tool action it calls SetCommand with a closure that rebuilds the context on every trigger: the genealogy database, the map items, the map, a mark-modified callback and the time-slider update. Capturing the context once at startup would leave those commands pointing at a closed atlas after another one opens.

The gazetteer is different. It is a persistent child of the window, created once, and its command toggles it. The test should pin three things. First, each named action is enabled, with the name streamed into the failure message so a failing action is obvious. Second, findChild finds a gazetteer under the window, and it starts hidden. Third, triggering actToolsGazetteer twice shows it and then hides it. The test still needs to close the window cleanly and leave no globals behind.